The course builder that writes a data directory keeps its own private copy of several file formats the program already defines: the student file's name, record size and name layout, the six-byte item reference, the rule for adding a key that only continues longer keys, and how file names are upper-cased. It also reads the student file and bank list with plain streams, so an unreadable file is silently treated as empty. I want the builder to use the program's own definitions and file access, so the formats cannot drift apart and real read errors are reported.

Today the writer carries its own constants for the student file: the name "QEB~STU.DAT", a 58-byte record and a 13-character name cap. ReadStudents walks the target directory, upper-cases each file name with std::toupper to find that file, then reads records with an ifstream, taking the first byte as a name length. BanksListedIn does the same directory scan for the bank list, reads lines with getline, strips a trailing carriage return and keeps the upper-cased text after '#'. Item references go out through three PutInt16 calls, and AddKey repeats the program's key-adding rule locally. The program, the dump checker and this writer each hold their own copy of these facts.

The trouble is duplication plus silent failure. If the student record layout changes in the students module, this writer keeps reading 58-byte records with the old name rule and no compiler notices. And an ifstream that fails to open just yields no students or no banks. For ReadStudents that means a rebuild would drop student keys from the key file without a word; for BanksListedIn it means old banks are not cleaned up.

So I will read both files through platform::FileSystem rooted at the directory, with a RecordFile sized by students::kStudentRecordSize and a TextFile for the bank list. A kFileNotFound result still returns an empty set, since a fresh directory legitimately has neither file, but any other error goes to RaiseIoError. Student names come from students::UnpackStudent, which I expect applies the length cap, so the local cap disappears. Item references are built with itemdb::PackItemRef, the record size becomes itemdb::kItemRefSize, kBlock follows itemdb::kBlockSize, the key rule moves to itemdb::AddKeyRecord, and Upper gives way to platform::UpperLetters. I prefer this to keeping local helpers and merely asserting they match, because a shared definition cannot disagree with itself, and the dump checker and the program's open of the item index move to the same constants.

Some details need checking rather than assuming. The old scan found the files whatever their case; I need to confirm that platform::FileSystem resolves names the same way, otherwise a lower-case student file on disk would now count as missing. TextFile::ReadLine with std::string::npos should drop a carriage return as getline-plus-strip did; I need a look at that. kBlockSize must equal the old 128, or every block and position in the index shifts. UpperLetters may differ from std::toupper on non-ASCII bytes, which matters only for odd file names. The student loop now reads file.Size() records; how a short trailing fragment is counted needs a look, since the old loop simply stopped at a short read.

Empty student names are still skipped, and record numbers remain the position in the file, now cast to int16 where the old loop counted them in an int16. Removing the fstream include follows once nothing uses streams. Callers elsewhere also change: BankKey now takes the bank's text, so the checker and the make test pass bank->Text.

Tests should pin that a built directory still reads back through FetchItem with every test found by its bank key, which the existing sample-course test covers. I also want a rebuild over a directory holding a student file to keep those students' keys with their record numbers, a rebuild with no student file or bank list to succeed, and a bank list with CRLF endings to drop the right old banks.